The OLA interop test fixture has its own helper that records what olad received on a universe and parses the levels. Any other test that needs to check OLA's view of a universe would have to copy that helper. Reading back recorded levels should belong to the shared OLA daemon test harness, so every OLA-facing test can use it the same way.

Today the `OlaInterop` fixture carries `RecordedLevels(int universe)`. It deletes `show.txt` in `ola->folder()` and runs `ola_recorder` through `ola->Client` under an outer `timeout 5`, because the recorder keeps running past its 2-second duration when no data arrives. It then keeps the last line that starts with "<universe> " and splits the comma-separated levels into ints. Nothing in the helper uses fixture state except `ola`. The console is gaining an OLA output, so more tests will probably want to check what olad received. The helper fits naturally on `OlaDaemon`, next to `folder()` and `Client`. I'll move it there as a const member with the same body, and `OlaInterop` will call `ola->RecordedLevels(5)` and `ola->RecordedLevels(6)`. I keep it in the harness instead of turning it into a free function, because it needs the daemon's folder and its netns-aware `Client`.

The daemon's header needs `<sstream>` for `istringstream`. `Client` must be callable from a const method. Since `folder()` is already const and the helper only reads, this is probably already so, but I still need to check it. The edge cases stay the same. If no matching line is found, `last` stays empty and the parse probably yields nothing, which is why the test retries with `Eventually` until the size is 512. The existing test pins the behaviour: universes 5 and 6 must each yield 512 levels equal to our output universes.